The copy-down window gives tests no way to control MIDI output or timers. A missing built-in synth can't be simulated, and nothing checks that the synth is released with the window. The window should open without complaint when no synth exists, report the failure once on first use, and close its synth on teardown. All of this needs to be testable with fakes.

Right now AppServices carries messages, a file prompt, a shell and a wave-out port, and the fixtures build CCopyDownDlg from those four. The dialog probably needs a MIDI output device and a timer service so that synth access and playback timing go through injectable services and not real hardware. So AppServices grows two members, and every fixture that constructs the dialog has to pass them. That covers this shared fixture and the analyze-commands fixture. I hold a RecordingMidiDevices and a ManualTimerService as fixture members next to the other fakes, so they outlive the window.

Tests should pin several things. The synth is not opened at construction. When the built-in synth fails to open, the first Synth().Port() call makes exactly one open attempt and shows "MDCT07000001 Can not open Midi device!" once. A second call neither retries nor shows the message again. Destroying the window leaves zero open ports after one close.